The VAMAS tests build their photon-energy scan fixture by hand: they fill in a full spectrum header field by field and write a five-row data block in a loop. The same kind of sample spectrum is probably built in other spectrum tests too, so the copies can drift apart and every one is long to read. The wanted outcome is for this fixture to come from the shared spectrum test helpers, leaving the test's expectations exactly as they are.

Right now photonScanFile starts from an empty SpectrumHeader and sets kindText "CAE", comment "resonance", sample "Ce", timePerPoint 200, scanNumber 2, passEnergy 10, userName "lab" and writtenAt 0, plus the fields that matter to this test. It then fills a DataBlock(5) whose rows 1 to 4 get Energy photon + 0.1*(i-1) and a count of 1000 + 10*i. Only machineMode, points, photonStart/analyserStart, ramp and startFieldText are specific to a photon scan. Everything else is boilerplate that the shared helpers in files/spectrum_test_util.h probably supply already as clamHeader and makeBlock. I plan to start from clamHeader(), override the photon-scan fields, and call makeBlock(h, photon, 0.1) for the data.

The risk is a silent change of fixture. I still need to check that clamHeader sets the same values that were removed here. I also need to confirm that makeBlock sizes the block from h.points, meaning points + 1 rows with row 0 left empty, and that it uses the same energy step and counts. PhotonEnergyScansKeepTheirAbscissaBothWays reads the abscissa from photon onward in steps of 0.1, and it may also compare counts or header text. If the helper's defaults differ, the test should show it, and I would keep the explicit overrides rather than weaken the expectations. The new include and the two using-declarations are the only other edits in this file.